Every config section frame has to include the sections catalogue header and pass itself as `*this` when it adds its catalogue parameters. The shared helper widgets (IP address edit, write group, code box) also sit in the same folder as the concrete sections. Adding catalogue parameters should be a plain call from inside the frame, and the reusable widgets should live apart from the concrete sections.

Right now each frame's GetParameters calls its ancestor and then calls AddCatalogueParameters(*this, list, id, operation). The frame passes itself in explicitly, and so every frame needs the ConfigSections include. Since the call always comes from a member function of a frame deriving from TConfigAncestorSeparateFrame or TConfigAncestorSectionFrame, the self argument adds nothing. I'll make AddCatalogueParameters a member reachable through those ancestors, taking (list, TSectionId, operation). Each frame then drops the `*this` argument and the ConfigSections include. I'll need to check that both ancestor classes expose it, probably through a common base.

While I'm in these includes, I'll move the generic widgets IPAddressEdit and WriteGroup (and CodeBox for other frames) under gui/sectionkit. Concrete frames such as system/DataDateTimeFrame stay in gui/sections. Messages moves to gui/services as part of the same reorganisation. Every caller across all section frames has to be updated together, or the build breaks. A test should pin down that the parameter list for each TSectionId and operation matches what the old free function produced.